The helper that builds a small cockpit mesh file in memory, through the mesh writer, lives only inside this camera test file. Other tests that need a cockpit model loaded would have to copy it. I want that in-memory cockpit file available as a shared test helper, so every test builds the same fixture and the camera tests keep passing unchanged.

Right now AddCockpitFile sits in this test source, probably inside its anonymous namespace. It builds a gafwrite::GafFile holding one object with the given name, info {1, 1}, and one primitive of three vertices. Positions run (i, 2i, -i), normals are (0, 0, 1), texcoords are zero and indices go 0..2. It serialises the file with WriteGaf and registers the bytes under the given file name with rlAddMemoryFile. Because it is file-local, no other test can reach it. That is the only reason this file includes the mesh writer header at all.

I'll move the helper behind a quorvath3 cockpit-file header and include that here instead of gafwriter. Copying the function into each test that needs it would let the fixtures drift apart, so I'm not doing that. The shared definition can't simply be pasted into a header as a plain function. It needs to be inline or live in its own source, or every test that includes it risks duplicate symbols. Whatever builds it now needs the gafwriter dependency, and that still needs a look in the build setup. CockpitModelFollowsTheEyeAndTurnsWithTheShip and any other caller should keep the same name and arguments, so those tests are the check. They must still load the mesh from the memory file and behave as before.